In the sort/notes option area of the report options window, the Notes option box is too narrow. Its radio buttons ("Detail"/"Summary", or "Yes"/"No" under "Include Notes") are probably clipped. The box should be wide enough to show its contents, the way other windows are getting roomier layouts.

sortControls builds the Notes option only when optionWindow.detail is DetailSummary or IncludeNotes. In both cases the OPTION box sits at x 244 with width 50 and height 34. Its radios start at 248, four units inside the box, so only about 46 units are left for the radio labels. A titled box like "Include Notes" or a label like "Summary" probably runs past the box edge or gets truncated. The cause is just the width, and since both branches share the same geometry, both are wrong.

I'll widen both branches to 64 and leave x, y, height and the radio origin alone. The "Totals for Sub Assets" checkbox below, at y + 40 and 88 wide, stays where it is. I should still check that nothing else sits to the right of 244 + 64 at this height, because that could overlap. The other windows are getting the same kind of small geometry bumps. A layout test should check that the Notes box's right edge is at least 308 in both modes and fits inside the window.